When a file is opened through the mpv media control, Open returns before mpv has loaded it. The playback tick that runs right after Open reads a Duration and CurrentPosition of 0 and takes that for the end of the song. A file that is no media, or has no audio, raises nothing and just reads as empty. A seek that mpv refuses also goes unnoticed. Open should return with the file loaded and its length readable, or raise when mpv fails on it. Setting the position should raise when mpv refuses the move. Sound should come back after the sound server restarts.

Right now every call into MpvMediaControl is meant to cost at most a property query. Open sends loadfile asynchronously, and SetCurrentPosition queues a seek through SeekTo, which never raises. Whatever mpv answers is picked up later by DrainEvents, either at the next call or when the Qt pump posts a drain after a wakeup. Because of this, straight after Open the phase is still Opening and Duration reads 0. The playback tick reads that 0 as the end of a song. A failed load sets phase_ to Failed in the command reply, and the file then just reads as having no length. The caller never hears that the file was unplayable.

The fix is to let Open wait, for a bounded time, until mpv has loaded the file or failed on it. I don't want to spin a Qt event loop for this, because that would let other handlers in the program run inside Open, and they might call back into the control. So I'll add AwaitEvents. It drains what is already queued, checks a done() predicate, and then blocks in mpv_wait_event for whatever time is left before the deadline, handling each event it gets. Nothing else runs on the thread while it waits. The bound is OpenWaitBound, 5000 ms, stored in MpvOptions as openWait so tests can set it to 0ms. During that wait the window is frozen. That is acceptable for local files and is capped for slow disks or network shares. Once the bound passes, the file keeps loading and Open returns with the control in the opening state: Duration and CurrentPosition 0, PlayState 3. If the file fails after that, it reads as a file of no length, which is what happens today.

To raise a useful error, I need mpv's error code, not just the Failed phase. So the load reply handler will record failure_. A load can also fail after loadfile has been accepted, and that shows up on END_FILE, so I'll keep endedError_ as well. Seeks get the same treatment. SeekTo still never raises, because code that runs off mpv's events seeks too, but it will now return libmpv's error when the command can't even be queued. A new SeekOrRaise, used from SetCurrentPosition, raises on that immediate error. Otherwise it waits up to SeekAnswerBound, 1000 ms, for the command reply and raises if seekRefusal_ is set. It waits only for mpv's answer, not for the move to finish, so whether the seek actually lands is still not reported. mpv refuses a seek when it has no playback under way. That happens when the file has just failed and the control hasn't drained that news yet.

Separately, when the sound server goes away and comes back, mpv doesn't reopen its output. I'll hold an OutputRecovery that reads the current output through CurrentOutput. I won't create it when the output is "null", since there is no server involved, and this also keeps the tests quiet.

The MediaControl interface comments have to be updated too. Open returns once the file is loaded, raises on files that hold nothing playable, and may stop waiting for a file that is slow to load. SetCurrentPosition raises when the back end refuses the move.

For tests, I want to pin down three things: after Open the first file shows its encoded length right away; a second Open shows its own length, never 0 and never the previous file's; and the state is playing. The tests that need to write a position while a file is still opening now have to use NoWait, since with the wait in place the file would already be loaded. A non-media file should raise from Open. A seek refused after a silent failure should raise too.